When a module has problems in several kinds of declaration, the declaration table's diagnostics should come out in a fixed order. That order should follow the stages of the table build, not the order in which declarations appear in the source file. Stable ordering matters for readable, reproducible output and for golden tests. The table should also stay consistent when a name collides across kinds: the tool's memory accesses remain recorded under the tool's own key, while the memory keeps the name.

The build of the declaration table runs in stages. From the expected output, I take the order to be duplicate detection, then type field constraints, then agent callable_by checks, then tool memory references. How diagnostics are collected across those stages still needs a look. If any stage gathers them in source order, or sorts them by location at the end, a file that declares a tool before an agent before a type gives a different order than one written the other way round. I want the order tied to the stage, so each group of problems reads together and stays the same when the file is reordered.

To pin this down I write a source in the reverse of the visit order. It has a tool Fetch that uses an unknown memory Ghost, an agent Desk callable_by an unknown agent Nobody, and a type T with an unsupported min on Text. Last comes a memory also named Fetch, which triggers a DuplicateDefinition. The test expects four diagnostics in step order. It also covers the collision case: tool_memory_accesses still holds "tool:m/Fetch", and the symbol "Fetch" resolves to "memory:m/Fetch".